When a skin names a font face that is not installed on the machine, the info pane, the counter pane and the extra-info panes should still draw their text in the colours the skin sets. Today nothing checks this. It matters because skins travel between machines with different fonts, and text that is missing or miscoloured makes a skin look broken. The skin checker should also warn when a face is not installed.

The reader resolves each font group through ReadFont. It takes Facename, the colour keys, Size, Style and HAlignment from the group, and falls back to [Font] for the counter through CounterFallback. The face name goes through FaceNameFromText, but I don't know what drawing does when that face doesn't exist on the machine. The colours come from ReadColor and are independent of the face, so they should carry through whatever substitute face is used. I want a widget test that pins this down, not an assumption.

The test builds one skin whose [Font], [CounterFont] and [ExtraInfo-1] groups all name "Quillbracket No Such Face" at size 20 with ColorA=255. Each group gets a distinct pure colour: red for the info text, blue for the counter, green for the extra info. The panes are stacked so they don't overlap: info from 0 to 40, counter from 40 to 70, the extra info from 70 to 100. I then count pixels of exactly that colour inside each band and require more than 20. A threshold rather than an exact count keeps the test stable across whichever fallback face gets chosen. It also confirms that text actually renders and that each pane keeps its own colour instead of inheriting [Font]'s. Alongside this, the checker test gains a [Font] line with the missing face and expects a single warning naming it, which raises the warning total from 5 to 6. The key names move into the shared schema as kColorKeys and kFontKeys, so the reader and the checker agree on them.